The rule for what counts as a blank in typed text (a space or a tab) and the largest count a formula row accepts are each defined again in several places. Every reader of typed text should share one definition, so a future change to either cannot leave them disagreeing.

Today the number-reading file keeps its own private isBlank and trims the input inside readNumber with index loops. The hydrate-formula code has another isBlank plus a trimmed helper and its own MaxCount. The formula parser has a third isBlank and a second MaxCount. The formula panel tests for blank counts with find_first_not_of(" \t"). These are four copies of the same idea, and nothing holds them together. I'm putting isBlank as a constexpr and the 32767 limit as MaxCount in the number-text header, since the 16-bit row count is a number rule. I'm defining trimBlanks outside the anonymous namespace in the same file, so readNumber and the other readers all use one trim.

The callers need the header included, and their local copies go away. The formula panel's check becomes trimBlanks(...).empty(), which still treats only spaces and tabs as blank. A test should pin that trimBlanks strips leading and trailing spaces and tabs but not inner ones. It should also check that all-blank text becomes empty, and that readNumber still accepts blanks around a number.